Output from work that a call hands to a thread pool, whether by executor submit or map, run_in_executor, or asyncio.to_thread, is routed by which call started the pool thread, or to the newest live call. So it can land in another call's output. Each such write should go to the call that handed the task over, or to the console once that call has ended. Writes no call caused should also go to the console.

Right now, when a thread owns no Capture, target_for asks parent_serial, which records the call that started the thread. If there is no such call, it falls back to routes.back(), the newest live Capture. A pool thread is started once, by whichever call's submit first needed it, and then runs tasks for many calls. So its output follows the wrong call. A library thread started outside any call ends up in some unrelated call's output. I'll wrap ThreadPoolExecutor.submit, keeping the original in pool_submit, so that it records the submitting call's serial. The pool thread sets that serial in a thread_local handed_serial while the task runs. worked_for then prefers handed_serial and falls back to parent_serial. I'm dropping the routes.back() fallback entirely rather than keeping it for unowned threads, because that guess is exactly what sends output into the wrong call.

The edge cases are these. A handed call that has already ended goes to the saved streams, not to the starting call's capture. handed_serial must be cleared after each task, or the next task inherits it. The fallback is gone, so the kernel's post-execute work needs its own Capture: the repr and the traceback release in worker_call, and argument release on a worker. Tests should show that two calls sharing one pool each get only their own task's output. They should also show that an outside thread's writes reach the console.